The flowbench command-line tool deals with load and run messages in its own way. Solve and Check each record messages in a private recording object. A local helper turns them into JSON, and a separate helper prints them to the terminal as "kind: text". The other command-line tools in the suite already use a shared dialogs class. This duplicated code can drift apart in JSON shape and terminal formatting. Flowbench should handle messages the same way as the other tools, with the JSON "messages" array and the stderr listing kept as they are.

Today Solve and Check each build a suite::RecordingDialogs and hand it to Load_Files. The messages collect in dialogs.log. In JSON mode a file-local MessagesJson turns each entry into an object with "kind" (from suite::MessageKindName) and "text". In text mode Write_Messages prints "kind: text" to err, passing the text through suite::cli::Terminal_Text. Load_Files also calls Write_Messages when the load fails. The other tools are moving to the shared suite::cli::ToolDialogs constructed with out, err and a Show mode, and to suite::cli::Messages_Json. The matrix tool's Run_Command writes exactly the same kind/text loop inline. That is duplicated code that I want to remove.

I will construct ToolDialogs with Show::Nothing in both Solve and Check, so nothing is echoed while loading or running and the log stays intact for later. In JSON mode I use suite::cli::Messages_Json(dialogs.log). In text mode I call dialogs.Write_Log() in the same place Write_Messages ran before: after the check messages and before the diagnosis lines. Load_Files changes its parameter to ToolDialogs&. On failure it also calls Write_Log, and the header drops the recording include and the Write_Messages declaration. The info and solve tools use Show::Tagged so they echo as they go. I could do that here too, but it would move messages ahead of the check messages and change the order in which the failure path prints. Show::Nothing keeps flowbench's current ordering.

I still need to confirm that Write_Log writes to the err stream with the same "kind: text" and Terminal_Text treatment. Otherwise stderr changes in a way users would notice. Tests should pin down three things. The JSON "messages" array keeps its kind/text shape. Text mode prints messages between the check lines and the diagnosis. A failed load still writes its messages to stderr and returns kExitUnusableFile.